The settings dialog spells out each stored option by its raw key string and repeats a default value at every read ("AutoU", "AutoCU", "HideAD", "LandscapeFS", "Language"). The language dialog and several tests repeat the same pairs, so a typo or a mismatched default would go unnoticed. The dialog also asks the shell's global motion sensor whether to show the landscape box, which ties a plain dialog to shell state and makes its tests install a fake sensor. I want each option's key and default defined in one place, and the caller to decide whether a motion sensor is present.

Today SettingsDialog's constructor reads every check box's starting state with GetBoolSetting and a key string plus an inline default. It reads the language with GetStringSetting("Language", u"en"), and it hides the landscape box by calling HasMotionSensor(), which is why it includes ui/shell/motion_sensor.h. Store() writes the same keys back with SetBoolSetting and SetStringSetting. LanguageDialog repeats the "Language"/u"en" pair, and the full-screen tests repeat "AutoCU", "AutoU", "LandscapeFS" and "PublisherHost". Nothing ties a read to its write except that the string literals happen to match, and each default is restated wherever a key is read.

The cause is that a setting is not a named thing, only a string plus whatever default the caller remembers. I want one typed descriptor per option: kAutoUpdateSetting, kAutoCatalogueUpdateSetting, kHideAdultSetting, kLandscapeFullScreenSetting and kLanguageSetting, plus kPublisherHostSetting for the tests. Reads then go through GetSetting with no default argument, and writes through SetSetting. I could simply pull the key strings into constants, but the defaults would still be scattered, so the descriptor has to carry the type and the default as well. Those descriptors probably belong next to the settings store, which still needs a look. Tests also need to check what is actually stored without a default hiding a missing entry. A FindSetting that returns an optional, used with value_or, does that.

For the motion sensor, I can pass a sensor pointer or a bool. The dialog only needs a yes or no at opening time, so a has_motion_sensor constructor parameter is the smallest dependency. It lets me drop the shell include. Callers that open the dialog, probably the main frame, must now pass HasMotionSensor() themselves, and I need to find each one. The full-screen test already builds real sensors, so it passes HasMotionSensor() as well, which keeps that end-to-end check meaningful.

Behaviour must not move. The landscape box is still stored on confirm while it is hidden, using the value read at opening, as the comment in Store() says. A negative combo index still skips writing the language. An unknown stored language code still goes through FindLanguageIndex unchanged, so the language dialog's test with "xx" should keep passing. The defaults carried by the descriptors must equal the old inline ones: true for auto update, catalogue update and landscape, false for hiding adult entries, and u"en" for language. Otherwise a fresh install changes silently. One MakeCheck call gets long and needs wrapping.

In the settings dialog test, FakeSensor and the SetCurrentMotionSensor teardown can go. The test then constructs the dialog with false and expects the landscape box visible, then with true and expects it hidden. It should keep pinning that a hidden box still writes the value read at opening, and that cancelling leaves every stored value untouched. ExpectUnchanged should check that through FindSetting, with opposite fallbacks so a missing entry fails. The language dialog tests switch to the same accessors.